Components switch to one another by passing hard-coded name strings such as "VemuComp" and "TitleComp" to the mediator, and each file keeps its own copy. A typo or a rename silently breaks a transition at runtime. Each component's name should be defined once, by that component, and every caller should use that single definition.

Right now CTitleComp keeps a file-local kMainGame set to "VemuComp". It uses it both in FindMainGame, for the FindComponent lookup, and in HandOver, for ChangeComponent. CEndingComp, CLogoComp and CVemuComp have their own "VemuComp", "TitleComp" and "EndingComp" literals. Nothing ties any of these to the name a component is actually registered under. A mismatch would probably only show up when FindMainGame prints its "no VemuComp" debug line, or when a transition goes nowhere. I prefer a static kName on each component class over a shared header of string constants, because the name then lives next to the class it identifies.

In this file I drop kMainGame and point both call sites at CVemuComp::kName. The other callers switch to CVemuComp::kName, CTitleComp::kName and CEndingComp::kName, which means adding includes for the game, title and ending component headers. Registration also needs a look, so the mediator uses the same kName. A test should check that each component is findable under its kName and that the title-to-game handover still reaches CVemuComp.